The turn clock is badly placed and hard to read. It stands right at my seat's plate, so it can cover the plate and crowd my hand, and near the table's edge it can be partly cut off. In the last ten seconds of my turn, the large counter appears over the clock while the clock face still shows its own number a few pixels away, so the two read as four digits. The clock should sit beside my plate, clear of my hand and always fully inside the table. During the last seconds, only one number should be visible.

Today ShowTurnClock lives with the timer helpers in another file. It passes `m_fields.AvatarPoint(0)` straight to StartCountdown, so the clock's centre lands on my place, and nothing keeps it inside the client area. The clock sprite uses CDigitImage, which draws its background and then `start - nFrame` from the second caller word. ShowClockCounter puts the large counter sprite just above the clock for the last seconds, but it never tells the clock face. The face keeps drawing its own number under the counter, and that is where the doubled digits come from.

For the number, I'll let the clock's third caller word say that another sprite shows the number above it. CDigitImage then draws only the background. ShowClockCounter sets that word on the clock and invalidates the clock sprite, but only when the word actually changes, since the counter is refreshed every second. StartCountdown clears the word, so a new turn's clock shows its number again.

I considered two alternatives. Hiding the clock sprite probably wouldn't do, because the clock's line carries the end event the turn depends on. Moving the counter further away would still leave two numbers on screen. Keeping the face and dropping only its digits avoids both problems.

For placement, I move ShowTurnClock next to StartCountdown, along with its WindowAttention include. I also add GameLayout.h for `pLayout->m_sizeAvatar`. The clock's centre goes past the plate's right edge by `kClockGap` plus half the clock's width, and `kClockGap` above the plate's point.

Positions are relative to an anchor, so the clamping needs care. I resolve the anchor's origin with `ResolvePos(PosOf(0, 0, place.anchor))` and clamp the absolute centre against the client rect. Using `(size + 1) / 2` on the far side handles odd sizes. Then I convert the result back to anchor terms before calling StartCountdown.

If the clock sprite or the layout is missing, the function returns early. That also skips the window flash, so I want to check that callers can live with that.

Tests should pin two things down. The first is a lead turn: a seat that leads still gets the normal clock, with `nUser[1]` equal to 10 and no automatic pass. The second is a render in the last seconds. With the counter showing 9, the columns of digit ink inside the clock's rectangle should number more than zero and at most two digit widths. That proves a single number is on screen.